The test "AFailedAllocationLosesAtMostTheLineItCarried" runs each round down one of two near-identical branches, one failing an allocation on the calling thread and one on the workers. Each branch logs the first line and pushes the rest itself. That duplication lets the two modes drift apart. Both modes should run one shared sequence and differ only in where the allocation fails.

Right now, when `on_workers` is false, the test opens a scope with a `test::FailingAllocation` guard for `nth`, calls `log_event`, and records `failures` from `fired()` before the scope closes. Only after that does it push `lines` through `log_channel_push`. When it is true, it arms `test::fail_allocations_from(nth, false)` on every worker and then repeats the same `log_event` and push loop. The steps are the same in both modes; only the way the failure is armed differs. I want one path: arm the workers first when needed, then open a single scope around `log_event`. In that scope the guard exists only in the calling-thread mode, so I hold it in a `std::optional` and emplace it conditionally. That keeps the guard's lifetime the same as before, ending right after `log_event`, so the pushes are never under the injected failure.

Reading `fired()` happens only when the guard exists, so `failures` stays 0 in worker mode, as it does today. The drain and the worker-side `fired` tally after it stay as they are. The test's claim is unchanged: a failed allocation loses at most the one line it carried, and the following lines still drain. Swapping the inner scope for the optional needs `<optional>` included.